The measurement tool prints peak RSS (VmHWM) and current RssAnon and RssFile, but none of these isolates the memory that belongs to this process alone and cannot be reclaimed. RssAnon can still include pages that are not dirty, and RssFile counts library and font pages that other processes share. Comparing real memory cost between runs needs one more figure in the output line: private, dirty memory.

Right now `statut` always opens /proc/self/status. It scans the lines for the given key and returns the value in kB, or -1 if the file will not open. The kernel already reports the number I need as Private_Dirty in /proc/self/smaps_rollup. That file has the same "Key: value kB" layout, so the parsing in `statut` works for it unchanged. I'll give `statut` a second parameter for the file path and default it to /proc/self/status. The existing calls for VmHWM, RssAnon and RssFile then stay as they are. Copying the function for a second file would only duplicate the line scanning.

The printf line gets a new field, prive_ko, after rssfile_ko, using the same key=value style. Anything that parses this output should probably be checked, since the line now has one more field. On kernels without smaps_rollup the open fails and the field reads -1, the same convention as the others. A quick run should show a positive prive_ko that is below the RSS total, and the exit code should still come from `expose`.